When a PostgreSQL connection is named without @Password, start-up has no way to supply the password. It does not look in KT410_PASSWORD or in libpq's usual sources, and it never asks the operator. Interactive programs should ask in a masked dialog that names the server and the user, allowing three tries. A report program must never ask. A password given deliberately but wrong should end start-up without a prompt. KT410_PASSWORD should also disappear from the environment once it has been read, so that programs started later do not inherit it.

At the moment start-up decides whether the command line names a connection by looking for @Server, @DbName, @Usuario or @Password, and @SSL is not in that list. Once a connection is named, the password it opens with comes from @Password or from nowhere. A PostgreSQL role that needs a password therefore fails unless the password sits on the command line. That also means the launcher has to pass it to kt410r as an argument, and any local user can read a program's arguments. I want the password to travel by other means and to be asked for when nothing supplies it.

In start-up I plan a single connect step, ConnectAsking, that calls SessionInfo::TryConnect. If a PostgreSQL server refuses for lack of a password, and the caller says it may ask, it opens the masked dialog. It allows kPasswordTries, which is three, and then refuses with a plain message. The order of sources is @Password first, then KT410_PASSWORD, then whatever libpq does on its own (PGPASSWORD, the pgpass file), and only then the operator. I am deliberately not prompting after a password that was supplied and turned out wrong. Someone put that value there on purpose, so a failure is a setup error to report, not a question for whoever is at the screen. A report program started by the launcher takes mayAsk false and simply ends. KT410_PASSWORD has to be unset as soon as it is read, while the session keeps the value. That way kt410r, or the PDF viewer it opens, never inherits it, yet the launcher can still hand it to the next child through ReportEnvironment.

The tests need a real role with a real password. The owner connection used so far would authenticate without being asked. TestDb::loginRole creates a throwaway login role with a random alphanumeric password inside the operator group and drops it after the databases. The test also has to shut out its own surroundings. I unset KT410_PASSWORD and PGPASSWORD and point PGPASSFILE at a file in a temporary directory that does not exist. The pgpass row writes that file with owner-only permissions, since libpq probably ignores one that is more open. The data rows say "RIGHT" and "WRONG", which become the role's password or "equivocada" at run time.

The cases I want pinned down are these. A right first answer means one prompt and an open session. Wrong then right means two prompts, and the second says "no es correcta". Three wrong answers mean exactly three prompts, one message containing "no aceptó la contraseña", and the fourth scripted answer left unused. An operator who gives up is asked once and the program ends. A program that may not ask is asked zero times. KT410_PASSWORD, PGPASSWORD, the pgpass file and a correct @Password each open the session without a prompt. A wrong @Password or a wrong KT410_PASSWORD ends the program without a prompt.

Every failure should end through the end-program handler with code 1, and every success should leave PeriodoActual at the chosen period. The first prompt's text has to contain the server with its "pg:" prefix cut off, and the user name. These cases skip unless KT410_TEST_PG is set.

A separate test runs on SQLite, so it needs no server. It sets KT410_PASSWORD, starts a session, and checks four things. The session is connected, SessionInfo holds the password, the variable is gone from the environment, and a child shell started afterwards prints its fallback word instead of the password. On the kt410r side, the test harness switches to ReportEnvironment, and a new check reads /proc/PID/cmdline to confirm the password is absent from the arguments but present in the child's environment.